When a file starts with digital silence, or holds nothing but silence, the render report's `largestGainReductionDb` figure for the expander is absurd: it reports hundreds of dB of reduction. That number reflects the detector sitting at its floor, not any real gain applied to signal. The expander's figure should reflect only passages with audible signal, and a wholly silent file should report 0.

The `ReductionTracker` currently reads every stage's published meter after each block and keeps the smallest gain, aligned to the file by each stage's delay. That includes the expander, stage 0. On digital silence the expander's detector falls to its floor, hundreds of dB down, so the gain it publishes is an enormous "reduction" of nothing. It wins the minimum and poisons the report. The limiter and the other stages don't have this problem, so the fix belongs to the expander alone. Clamping the reported value would hide real deep expansion. So I'll decide per block whether the input had any signal, and skip stage 0 when it didn't. Otherwise the loop stays as it is.

In `renderPass` I'll take the block's magnitude before `processBlock`, because the processor works in place. I'll call the block audible only if `position < length` and the magnitude exceeds a floor of one 24-bit step, 1/16777216. The `position < length` check means the padding blocks that flush latency never count. `afterBlock` gains a `bool inputAudible` parameter. One subtlety: delays mean the reading refers to an earlier sample than the block just fed in. Gating on the current block's audibility is probably close enough at this block size, but it may still need a look.

The test should pin two cases. The first is one second of silence followed by a 0.1-amplitude sine with the expander at Thresh=-30, Ratio=4. The tone sits 10 dB over the threshold, so the knee takes only a little, and the figure should stay under 6 dB. The second is an all-silent file, which should report exactly 0.